Picker wheels look wrong in the app's sheets in two ways. When a delegate gives wheels narrow widths, they crowd against the left margin instead of sitting centred. And when rows are drawn as white boxes, as our sheets do, the grey selection lines above and below the chosen row vanish behind them. Separately, a date picker's month and year wheels should use the language the user chose for the app, not the device's language. A locale set on the picker itself should still win. Each behaviour should be pinned by a test.

In placeComponents the picker computes each component's width, either from the delegate's widthForComponent or as an equal share of the room left after kSideMargin on both sides and kComponentSpacing between wheels. It then lays the wheels out from x = kSideMargin. With two wheels of 60 and 80 points in a 320-point picker, everything sits against the left edge and the right side is empty. I want to add up the widths and spacings first, then start at the larger of kSideMargin and half the leftover width. Wheels that fill the room behave as before, and narrow ones sit in the middle as a group. For the test case the group is 60 + 5 + 80 = 145 points, so the first wheel starts at 87.5 and the second at 87.5 + 60 + 5 = 152.5. Those exact values are what the test checks on the selected rows' frames.

The missing lines come from where they are drawn. drawRect fills two half-point strips in Color::white(0.8) across the bounds, at midY ± half the row height. That paints the picker's own content, and every row view is a subview on top of it. A row with an opaque white background therefore covers the line wherever a wheel is. Drawing in drawRect can never end up above the subviews. Adding a subview for the lines is possible, but it would take part in hit testing and view ordering, and it would have to be kept above views the wheels add as they scroll.

I prefer a dedicated layer owned by the picker, with the picker as its delegate for drawing. The comment notes that a delegate-drawn layer changes without implicit animations. Its frame is a band from midY minus half the row height, rowHeight + kLineWidth tall, so both lines fit inside it. The content scale comes from the main screen. After every layout I check that the layer is the last sublayer and re-add it if not, because rows' views get added later as wheels turn. The delegate pointer is cleared in the destructor so the layer never calls back into a dead picker.

Hiding the indicator now means hiding the layer, so setShowsSelectionIndicator triggers layout instead of display. The band is also hidden when there are no components. Because the row height is read from the first component, the band needs at least one component to exist.

The test renders the picker on a white background with renderToImage, which is why the Rendering header is needed. Just inside the top line, at a quarter point below the band's top, the pixel must not be white. It is checked at x 20, 100, 200 and 300, which covers both the margins outside the narrow wheels and the wheels' white boxes. Three points lower the pixel must be white, which confirms the check hits a line and not a grey area. With the indicator switched off, the same spot at x 100 must come back white.

For the date picker, the wheels probably take their month names and wheel order from the current locale. I still need to check how DatePicker builds them, and it will likely need to read the app's preferred language from AppleLanguages when no locale is set on it. The test scopes the current locale to en_US and writes AppleLanguages through UserDefaults. For zh-Hans it expects row 8 of the month wheel, which is component 1, to read "9月", and the first wheel's selected row to read "2015年". For en it expects "September" and "June", with month first. After setLocale to en_US, component 0 must have 12 rows, meaning month, day, year order.